The grid form shows the inlet head one hundredth too low when the computed value lands on a two-decimal boundary. With a free head of 5.05 and 1.5 in the other field, it shows 33.06 instead of 33.07. The two-decimal cut and the other roundings should treat such a value as the decimal number it stands for, so displayed figures match hand calculation.

Today cut2 is just floor(x * 100) / 100, and round_half_up and round_half_even scale x and compare it exactly. A computed 33.07 arrives as 33.069999999999993, so the cut drops it to 33.06. In the same way, -1.235, stored slightly below, and 1.015, stored below, fall on the wrong side of a half. The fault is in those shared helpers, not in the grid code. I will put the fix there: after scaling, a value within a few units in the last place (kBoundaryUlps) of a whole number or half counts as on it. That keeps 2.2349999 off the boundary. I also want set_effective_k and TakeGridFields to call cut2 rather than repeat their own floor.

For edge cases, values that are already whole at that scale, plus infinities and NaN, should pass through unchanged. A cut of a negative value must not give -0. The rounding table test should pin each rule on these cases, including 8.0125 and 2.0005. A grid run test should check that Text5[1] reads " 33.07".